When an input file is truncated or hits a read error partway through, the conversion treats it as a clean end of file and reports success. It should still finish with whatever data was read, but it should also record that the input ended with an error, so callers know the output is incomplete.

Today, when get_input_packet returns a negative value other than AVERROR(EAGAIN) in process_input, every case takes the same path: drain the decoders and finish the stream copies. A real read error, an EOF that follows a read where the demuxer logged an error, and a file cut short in the middle of a packet all look the same as a clean end. To tell them apart later I need some state kept per input file and per stream. On InputFile I keep read_trouble, the message from the latest read that logged an error, cleared by a read that comes back clean, plus end_noted, so the end is judged only once. On InputStream I keep cut_short, taken from AV_PKT_FLAG_CORRUPT on that stream's latest packet.

I watch error lines during the read rather than parsing the demuxer's results, because a cut file usually gives plain AVERROR_EOF. An interrupt, whether AVERROR_EXIT or a requested Stop, must not count as trouble. The counter only applies on the reading thread when there is a single input, so cut_short is the check that probably works with a second input, where the file is read on a thread of its own. Tests should truncate an mp4 to two fifths of its size and check that an error gets noted, with copy and decode, with one input and with two.